The desktop Help menu offers only About. The module's own Help command is never placed in any menu, so users cannot open its help from the desktop program. Help > Nerolith Help should run that command and show the module's help file.

Today CommandRegistry::Invoke looks up an id with Find and runs it only when it is enabled. An unknown id gets E_INVALIDARG and a disabled one gets S_FALSE. Find probably only knows commands that sit in a menu. The module's Help command is handled by an extension but placed nowhere, so Invoke cannot reach it. I want a way to run it through the handler of a given menu key. If the id is registered after all, I defer to Invoke. Otherwise I take the first item under that key that is not a separator and use its handler, keeping the same IsEnabled check and the S_FALSE result. I use the key's handler rather than asking every handler, because the extension is tied to its menu. I hold the handler in a ComPtr so it stays alive while Execute runs.

A key with no command items gives E_INVALIDARG. Around this, MainWindow needs a BuildHelpMenu and a RunHelpCommand that falls back to showing the help itself when no document is open. The services also need a help viewer that routes to ShowHelp. Tests should pin down four things: a placed id runs through Invoke, an unplaced id runs through the key's handler, a disabled one gives S_FALSE, and an empty or unknown key gives E_INVALIDARG.